The report import code already knows three things other parts of the project now need. It can name facilities from the local references, tell whether a value file already holds a report for a facility and period, and replace that report as one transaction. All three are private to the import code, so nothing else can reuse them or test them directly. Naming also always gives the consolidated-report codes (20000, 20001, 21xxx) the region's and districts' names, and a caller cannot ask for plain naming. The import behaviour users see today must stay the same.

Today `nameFacilities` and `replaceReport` sit in anonymous namespaces in the import source. The existence check has no function of its own. It is written inline in `ReportImport::loadLine` as a `forEachEqual` over "OTC:KEYCODUCH" with the key `{line.period, line.facility}`. `nameFacilities` reads the districts and known facilities. It always maps 20000 to `entry::kRegionDistrictName` and 20001 to "Районы ". Codes strictly between 21000 and 22000 get the district name plus " район" when `code - 21000 < 100`, or plus " город" otherwise. Its only caller is `scanFolder`.

I want these three pieces callable from outside: naming, the existence check and the replacement. Other code, probably the import-check material and tests, has to use the same rules as the import, not copies of them. Copying the key order or the transaction logic elsewhere would drift, so I'll declare all three in the header next to `ReportImport`. `replaceReport` keeps its body and loses only its namespace wrapper. Its comment moves to the declaration and also says what `removeOld` does. The existence check becomes a small free function that takes facility and period. `loadLine` then calls it, so the import and any other caller share one definition of "a report exists". The header needs the record-binding include so that `RecordFile<Otchet>` is known there.

For naming, I'll add a `pseudoNames` flag instead of a second function. The fallback branch, a plain lookup among the known facilities, stays shared, and only the three consolidated-code branches are gated. `scanFolder` passes true, so the folder scan names facilities exactly as it does now. With false, codes like 20000 fall through to the ordinary lookup. What that yields for a code missing from the references depends on the fallback branch, which I'll recheck. The `districtName` lambda returns "???" for an unknown district. In the source I must close the anonymous namespace before `nameFacilities` and reopen it after, so `secondName` and the other helpers stay internal.

The edge I care about most is argument order. The new check takes `(facility, period)`, but the key tuple is `{period, facility}`. Swapping them would quietly always answer false, and the import would then treat every report as new. The 21xxx bounds are exclusive at both ends and the " район"/" город" split is at 100. None of that changes, but it is now reachable from outside and worth pinning.

Tests should cover naming with both flag values for 20000, 20001, a code just above 21000 and one at 21100 or above. They should check that the existence check reports false on an empty value file and true after a report is written for the same facility and period. It should stay false for a swapped pair. For `replaceReport`, tests should confirm that `added` excludes records a unique key refuses, that `removeOld` drops the stored report first, and that a failed change leaves the old report whole.